When a value is too large or not the right kind for its field in a layout, the writer fills the field with asterisks. It writes NaN or infinity as text. Either way the output goes out with no signal. That is fine for a listing, but a stored record such as an excluded region or a histogram limit can then hold a field that reads back as 0 or not at all. Callers that store records need a way to learn that a value did not fit, so they can ask the user again instead of saving a broken record.

Right now layout_records runs the Writer and returns the records, and layout_write joins them with '\n'. Neither tells the caller that edit_out fell back to asterisks or wrote NaN or Inf. The information exists only at the point where each data item is edited. So I will have Writer::data check each edited field and set an overflow flag. A field counts as not held when a number comes out as all asterisks or is not finite, or when a text goes into a field that is not A or G. L fields always count as held. A text of asterisks in an A field is just the text. I will not parse the finished records afterwards, because at that point I can no longer tell asterisk text from overflow.

In the header I will add an overload of layout_records that takes a bool& overflow. I will also add layout_joined, and move the joining there so layout_write stays a thin wrapper. The two-argument layout_records keeps its current signature. layout_fits builds the OutList and reports !overflow, so an editor can test a candidate answer before it stores it. The histogram limit code will use it with "(F10.4,F10.3)" when it asks again, and write_exc will go through write_fields. The file comment should say that asterisks, NaN and Inf are for listings only. Tests should check that a value too wide for F10.3 fails layout_fits, that NaN and infinity fail, that an integer in range passes, that text in an A field passes even when it is asterisks, and that the joined output is unchanged.